When a preview is requested, the full-screen window only begins to be built after the picture has been composed. Building it then adds to the delay before the preview appears. The window's setup should overlap the picture work, so the preview shows up sooner. Failure behaviour must not change. If the picture fails or the temp directory cannot be written to, the user gets the same warning as today and nothing is left on screen. The window should still cover the chosen monitor and have an empty title.

At present showPreview works out the monitor, then calls PreviewRun::start. Only after the picture is known to be good does it construct PreviewWindow from the form, the run's path and the picture. After that it clears the title, sets the geometry to the monitor and calls showFullScreen. Because the constructor needs the picture, building the window is serialised behind composing it. The only overlap is with the file being written on the second thread. Building the window's memory could already be under way while the picture is composed, so that ordering wastes time.

I plan to split the window's setup from its content. The constructor will take only the form and the monitor rectangle, and it will create the window before PreviewRun::start. A new showImage(path, picture) call will hand over the result and show it. The title, geometry and full-screen handling should move into the window class, which still needs doing there. I am keeping the try/catch around construction. Its message still lands in failure and is reported after run.finish(), which the existing check already handles. The early returns for PictureFailed and TempNotWritable now hold a window, so they must drop it explicitly with reset before warning. Otherwise it lingers behind the message box.

Edge cases: the constructor can throw while the run then fails on its own. In that case the picture or temp warning wins because it returns first, which is the same precedence as now. The window must not become visible before showImage, or a failed run would flash an empty full-screen window. Tests should check that each failure path yields nullptr with the right warning and no visible window. They should also check that a successful run shows the image full-screen on the chosen monitor.